The journal page lets me save and load the journal as a file and make or restore backups of bl.db, all from the grid's context menu. There is no way to see the journal as a chart, though. I want a chart of the logged days, with the day from the birth-date field and the current forecast levels laid over them, so the trend can be read at a glance instead of row by row. It should open from the same context menu, as its own first item, and also from a double-click on the compatibility bar, where people already look.

Today setupDataMenu builds the grid's context menu from a small `item` helper that names each action and connects it to a slot. The items are save journal, load journal, and then the backup pair after a separator. The file's helpers sit in an anonymous namespace beside `native`. A chart dialog class is being added elsewhere. It takes the journal days, a date, a list of (date, level) pairs, and a parent. My side is wiring it into the main window.

I will add MJournalChartClick as a public slot in the header, next to the other journal slots, and update that comment, since the slots are no longer only "files and copies". The slot gathers the forecast by walking m_forecastMap.entries(). Each entry's date is text, so I parse it with DayText::parse and pair it with entry.level. It reads the days with LocalStore::journalDays(DB1), takes ui->edBD->date(), and runs the dialog modally. I wrap the body in Messages::attempt like the other data actions, so a store failure becomes a message and not an escaping exception. The menu item goes first, followed by a separator, so the chart stays apart from the file actions.

For the double-click on prCompatible, a QProgressBar has no double-click signal. Subclassing it would mean changing the form's widget class. Instead I will write a small event filter parented to the watched widget, so it lives exactly as long as the bar. It fires its callback on MouseButtonDblClick and consumes that event. All other events pass through unchanged. The callback gets std::function, which this file probably needs to include explicitly rather than rely on a transitive include.

The test should check the exact menu order: chart first, then the four existing items, with separators skipped. It should open the chart both by triggering the MJournalChart action and by a real mouse double-click at the bar's centre. A zero-delay timer catches the modal dialog, checks the title "График журнала", checks that its fit has the expected sample count for a small seeded stat table, and accepts it. Finally no messages may have been raised.